Every window builds its icon-only picture buttons by hand, repeating the same setup: object name, SVG icon, icon size, tooltip and geometry. The copies have drifted, so icon insets differ from one form to the next. I want one common way to make these buttons, so they look and behave alike and new forms stop copying boilerplate.

Right now the register About form creates its Exits button as a bare QPushButton. It sets the object name, the exit.svg icon, a 420×420-twip icon size, the "Изход" tooltip and a 600×540-twip rect, each in its own call. The same block turns up in other forms, each with its own icon-size rule. One subtracts 120 twips, one subtracts a pixel margin of 8 or 10, and this form uses a fixed size. That drift comes from the copying. I am moving all of them onto a shared pictureButton helper in platform/ui, called with the parent, name, icon path, tooltip, rect and an optional icon size or margin.

In this form the 420×420 icon does not follow from the 600×540 rect, so I pass it explicitly and the look stays as it is. The object name "Exits", the tooltip and the clicked connection to Exits_Click stay unchanged. A test should check that the helper sets the object name, tooltip, geometry and icon size, both the default and an explicit override.